Saving a report as PDF lets the user pick any file. That includes the database the program has open, its write-ahead log, its index or its rollback journal, and the same files reached through a symlink, a hard link or a path with "..". Writing a PDF over one of them destroys data. The program needs a reliable way to tell whether a chosen path is one of these files, so the save can be refused. A test should cover this under every name the file can have.

Today a report's PDF path goes straight from QFileDialog::getSaveFileName to writePdf, and nothing checks it against the databases that are open. I want db to keep track of the paths of open connections, one entry per connection, in a multiset guarded by a mutex. Connection::apri inserts the path on success. Connection::close erases one entry. The failure branch of apri must stop calling close(), because that would erase an entry that was never inserted. The query isFileOfOpenDatabase compares the chosen path against each open path plus "", "-wal", "-shm" and "-journal". It uses fs::equivalent for links and weakly_canonical for the rest. It must not open the file: closing any handle of the process on the database would drop the engine's locks. weakly_canonical is needed because the wal or journal may not exist yet, and equivalent fails on a missing file.

The test must pin down several things. The main file, its three companion files, a "sotto/.." path, a symlink and a hard link all count as the database. A name that only extends the path (prova.sqlite.pdf), another database and the folder itself do not. It must also check when the answer holds: false before any open, true with two connections open, still true after one of them closes, and false only after the last close. That timing is why one entry per connection matters. The new dialog will then refuse such a file in words.